Building the song index from a large library is slower than it should be. Bulk adding places every folded key at a random slot in a table much larger than the cache, so nearly every insert stalls on a memory miss. Loading a big library should fill the index faster, with the same entries in the same places as adding songs one at a time.

Today addAll reserves room, then loops over the songs. For each one it folds the key with FoldedKeyOf into a single reused string and calls insert. Insert hashes the key itself, masks the hash into a slot, and probes forward. The table is sized for many entries, so the first slot touched is effectively random and seldom in cache. Each insert waits on that load before it can probe, and the next key is not folded until the current insert finishes. I want to overlap the miss with useful work. Lifting the Hash call out of insert lets the caller compute the hash early and prefetch the home slot. The signature becomes insert(std::string_view key, uint32_t hash, TSong *song), and the header declaration changes to match.

In addAll I keep a small ring of eight keys and hashes. Each song is folded, hashed and prefetched eight iterations before its insert. The loop runs songs.size() + Ahead times so the last eight drain, and the songs.size() bound makes an empty or short vector work. Insert order stays the same, so probing and duplicate handling behave as before. add simply passes Hash(key). A test should check that addAll over many songs finds every one, matching repeated add.